The test site that serves fake pages at the channel site's addresses can only apply a fixed behaviour to a path. The desktop end-to-end tests need it to serve arbitrary hostile HTML at chosen paths, either for a limited number of requests or for all of them. They also need to confirm on screen which page is being shown. Today every ordinary page looks alike apart from its heading, so a screenshot or pixel check cannot tell one channel from another. Each path's ordinary page should get its own distinctive fill colour.

FaultSite's answer() picks a Behaviour for the path from m_rules, with favicon defaulting to NotFound and everything else to m_default. normalPage() wraps a heading and a fixed sentence in page(). A test cannot hand the site its own markup for a path. Apart from the text, a screenshot cannot distinguish two normal pages.

For the markup, I'll keep a hash from path to a served entry holding the HTML and a remaining count. answer() checks it before the behaviour lookup. While the count is non-zero, answer() writes a 200 head with the body and disconnects. It decrements the count only when the count is positive, so a negative count means serve forever. Once the count reaches zero, the path falls back to its behaviour. This is better than a new Behaviour value, because a page's content is data and doesn't belong in an enum. A count also lets a test make the first visit hostile and later visits ordinary.

For the colour, colourFor() hashes the path with SHA-1 and turns three digest bytes into components in the range 0x30 plus 0 to 0x9f. That keeps the colour away from white and black. It stays stable across runs and differs between paths. normalPage() puts it as the html background in a style block. The header needs declarations for setPage with a default of -1, for colourFor, and for the storage. A test should check that a limited page is served exactly its count of times, then falls back, and that two paths give different colours.